Command access checks exist, but nothing makes them mandatory on the path where a command call reaches its handler. A refused call could still run if a registration forgets to check first. Every registered command handler should sit behind the ACL, so that a refused call gets an error reply and its handler never runs.

Today check_command_access looks a platform::CommandCall up in the ResolvedCommandTable. On refusal it returns fail("Command <name> not allowed by ACL"). Each call site has to remember to call it and then branch on the result. I want the check wrapped around the handler, so a refused call cannot reach it by mistake. My plan is a function that takes a shared_ptr<const ResolvedCommandTable> and a platform::CommandHandler and returns another CommandHandler. It runs the check first and either replies with the failure or forwards the call and the reply unchanged. The table is shared and const, so one resolved table can back every wrapped handler, and the closure keeps it alive. The places that register handlers probably need to switch to the wrapped form, and I still need to look at those.

The test should pin down three things. A refused call produces exactly the ACL failure message. The refused call never reaches the inner handler. An admitted call reaches the handler once and gets the handler's own reply. I use restart_runtime from the runtime-workspace webview as the refused case and the same command from agent-control on the launcher page as the allowed case. The test records both handled commands and replies, in order.